The JPEG fixtures in the image-decoding tests are built by two copies of the same libjpeg compression code. One helper writes a grey progressive JPEG from a hand-made scan script, and the other compresses photo-like or uniform images. Each new test shape adds another near-duplicate or another boolean to a growing parameter list. I want a single compression path that can produce every shape the tests need: one scan, the library's progression, one scan per component, or an explicit script. The existing tests must keep producing the same images and the same expectations.

Right now `ProgressiveJpeg` sets up its own `jpeg_compress_struct` and error manager and writes to memory. It sets the grey colour space, defaults, the scan script and scan count, writes rows of 128, then copies the buffer out and frees it. `Compress` does nearly the same setup. It also sets quality 92, arithmetic coding on request, and 4:4:4 sampling, and it chooses between `jpeg_simple_progression` and a per-component script using the `progressive` boolean and whether `components > 1`. `UniformArithmeticJpeg` is a thin wrapper that passes a lambda filling rows with 128. So the mem-dest, scanline loop and cleanup exist twice. Grey-128 filling exists twice too, once as a vector initialiser and once as a lambda.

The need is structural. A boolean `progressive` can express only two orderings, and the third, one scan per component, is implied whenever `components > 1`. Adding the explicit-script case with another boolean would make the parameter list unreadable. I'll replace the flag with an enum, `Scans`, with kOne, kProgressive, kEachComponent and kScript. `Compress` also gets an optional `script` vector, empty by default. kEachComponent fills that vector with one full-band scan per component. kProgressive calls `jpeg_simple_progression`. After that, any non-empty script is installed, with `num_scans` taken from its size and not hard-wired to `components`. kOne simply leaves the library default. I considered making `ProgressiveJpeg` a caller that passes a script while keeping the booleans, but then `progressive=false` plus a script would be a confusing combination. The enum names the intent at each call site.

With `Compress` handling scripts, `ProgressiveJpeg` shrinks to building its script and calling `Compress(width, height, 1, Scans::kScript, false, Grey, script)`. It must now sit after `Compress`, so I move it down. I pull the grey fill out into a free function `Grey`, which needs `<algorithm>` for `std::fill`. `UniformArithmeticJpeg` disappears, and the bounds test calls `Compress(4096, 4096, 1, Scans::kOne, true, Grey)` directly. `PhotoJpeg` takes a `Scans` instead of a bool.

There is one behavioural difference to watch. `ProgressiveJpeg` previously did not call `jpeg_set_quality(…, 92)` or force sampling factors, and now it inherits both. For a single grey component, sampling 1×1 is what the defaults give anyway, so only quality changes. The image is uniform 128, so the AC coefficients are zero and the scan count and structure are unaffected. Tests that depend on the number of scans or on successful decoding should therefore hold. I'll still check that the expectations using `ProgressiveJpeg` do not depend on exact byte sizes. Also, kProgressive with a non-empty script would override the simple progression. Nothing calls it that way, and the kEachComponent path appends to any script the caller passed.

The script must stay alive through `jpeg_start_compress` and the whole compression, because libjpeg keeps the pointer. Taking it by value into `Compress` keeps it alive for the whole call. The grey row vector is sized `width * components`, so `Grey` fills exactly one row whatever the component count. With one component, kEachComponent yields a single scan, equivalent to kOne. Previously the grey non-progressive case used no script at all, which matches the kOne I pass for the arithmetic case.

For tests, the existing bounds cases should pin down that nothing moved. The progressive and per-component 3400×3400 photos still decode with no problem. The 4096×4096 arithmetic grey still reports "more than 0 scans of 262144 blocks". The tests built on `ProgressiveJpeg` should keep rejecting or accepting the same scan counts, which confirms that the script path installs every scan.